When picking a room from the main window's room list fails to load, the list keeps showing the room that failed, while the window's fields still show the previously loaded room. The list should return to the room actually on screen. It should do that without starting another load.

Today, when MDBCombo_Click gets a pick that does not load, it returns RoomPick::NotLoaded and leaves NewMDBText1 at the room on screen, "791F8". It also leaves TestCodeList1Tag at 0. The last seam call logged is the LoadRoom attempt, and nothing puts the room list's text back, so the combo disagrees with the fields. The fix is to reset the list text to the room on screen after the failed load. That reset must not re-enter MDBCombo_Click, since the click handler would try to load again.

The handler already guards against re-entry with a tag. I set the list text with MDBComboTag raised to 1 and drop it back to 0 afterwards. The test filling the room list already follows that pattern. The test should check that the LoadRoom call is next-to-last in the log. It should also check that the last entry is "SetRoomListText 791F8 tag 1", and that MDBComboTag ends at 0. The host seam probably needs a method to set the list text, and the fake host needs to log it.